Messages that name a file should show its path inside the data root, or just its file name when it lies outside. Today this rule is written out several times and the copies differ. When the path is the data root itself, a posted message can name nothing at all. Messages and command answers should use one rule so they name files the same way.

Right now `PostNamingFile` and the `failed` lambda in `VF_StoreReservationAs` each call `PathUnderFolder(GlobalPrefs.RootDir, ...)` themselves. If that fails, they fall back to the text after the last '/'. Neither checks whether the relative part is empty, so a path equal to the root gives an empty name. The answer code has its own `AnswerFileName`, which does check for that. So the same file can appear differently in a message and in an answer. I could expose `AnswerFileName`, but it belongs to command handling. The rule is a path rule, so I am adding `PathShownUnder` next to `PathUnderFolder` and having both callers use it. The lambda can then just call `PostNamingFile`.

Edge cases: a path with no '/' makes `rfind` return npos, and npos + 1 wraps to 0, so the whole string is kept, as before. An empty relative path falls back to the last component. A test should cover four cases: a path under the root gives the relative part without a leading '/', a path outside gives just the file name, the root itself gives a non-empty name, and a bare name stays as it is.